In the vector form of the spectrum fan, the lower edge looks wrong next to the upper edge. The upper edge is smoothed once and fades cleanly, but the lower edge comes out heavier and more opaque than it should. It also carries a tint of the longer-wavelength colours, which bleed through along its whole length. The lower edge should look like the upper edge: one clean anti-aliased violet border, matching the bottom pixel of the raster fan. The vector and raster forms should agree, and the edges of the fan should look symmetric.

Today paintFan walks from kFanLongest down to kFanShortest and merges runs of one colour. For each run it draws an antialiased triangle from fan.apex to the screen, spanning from onScreen(from) all the way down to fan.bottom. Later, shorter-wavelength wedges are painted over earlier ones, so each wedge's upper smoothed edge blends into the colour beneath it. That part is intended and avoids seams. The side effect is that every wedge also shares the same lower edge, the line from the apex to (screenX, bottom). The partly covered pixels along that line are composited once per wedge. Coverage piles up, so the edge becomes nearly opaque, and each partial layer lets the colours painted before it show through. That gives the heavy, tinted lower border. The upper edge is touched by only the first, red wedge, so it is smoothed once.

I want the lower edge drawn by exactly one shape. The overlapping wedges should stop half a pixel above fan.bottom. That still reaches far enough under the later wedges to keep their top edges blended, but their own bottom edge then falls inside the area the final wedge covers. I work out nmPerPixel from the span and the fan's height. The loop then ends at "lowest", the wavelength at the top of the bottom pixel, rather than at kFanShortest. The colour merging is clamped to that same bound. The violet pixel at the bottom is painted last as its own wedge, from onScreen(lowest) to fan.bottom. Its colour is sampled at the middle of that pixel, kFanShortest + nmPerPixel/2, so it matches what the raster fan gives its bottom pixel. I also pull the triangle drawing into a small helper, since it is now used in two places, and name the span so onScreen reads more easily.

I considered drawing the wedges without overlap, each ending where the next begins. That brings back the seams the overlap was meant to remove. Turning antialiasing off for the lower edge would make it jagged, unlike the upper edge.

On edge cases: with a very short fan, nmPerPixel grows. If it exceeds the whole span, the loop may not run at all and only the violet wedge is drawn, which is acceptable. The half-pixel cutoff assumes device pixels match logical ones, and scaled painters probably need a look. A test should render the vector fan and check two things. The pixels along the lower edge should have coverage comparable to the upper edge. Their hue should be the bottom raster pixel's violet, with no red component beyond what that colour has.